Tasks scheduled to run "on idle" never start when the agent runs for real. The engine only learns about idle state through a callback that nothing fills in by default, so on-idle tasks can never become due. The engine should know the machine's idle state without extra wiring and start an on-idle task once each time the machine has been idle for the task's idle minutes. It also should not ask the system about idle state for every task on every pass, because most tasks do not depend on it and the query is not free.

Right now the constructor of AgtEngine::Impl fills in defaults for `zone` and `startProcess` but leaves `options_.idleSince` empty when the caller does not set it. FactsFor calls that callback whenever it is set and copies the result into `facts.idleSince`. With no callback, NextOccurrence never gets an idle time, so a task with `kAgtScheduleOnIdle` never gets an occurrence. Probably only a test would ever have passed a callback, so in real use the feature does nothing.

The fix has two parts. First, the engine needs a real default. I'll add a helper for the current seat's idle state, `SeatIdleSince`, declared in `agent/agt_idle_source.h`, and set it as the default in the constructor the same way `StartHandlerProcess` is the default for `startProcess`. Callers and tests can still pass their own callback. Second, the query has to be cheaper. Today FactsFor calls the callback once for every task that gets planned, whatever the task's schedule type. With a real system query behind it, that cost matters.

I'll ask only when the task's `schedule.scheduleType` is `kAgtScheduleOnIdle`. I'll also remember the answer for the rest of the pass in `idleRead_` and `idleSince_`, through a small `IdleSince()` member. StepLocked clears `idleRead_` at the top of each step, so every step asks the system again. I could have read the idle state once at the top of StepLocked every time. I don't, because then the system is queried even when no on-idle task exists. Reading lazily means the query happens only if some on-idle task is planned. FactsFor stops being const, because it now fills that cache, and it takes the task record so it can check the schedule type. PlanTask, the only caller I know of, passes the task along.

Some cases need care. If the callback returns nullopt (the machine is in use), that answer is also cached for the pass, and the next step asks again. If the callback is set to empty by some path, `IdleSince()` treats that as "not idle" rather than calling an empty function. One point still needs checking: whether PlanTask is ever reached outside StepLocked, for example from Reload on some other path. If it is, the cached value could be left over from an earlier step. Probably all planning runs inside the step, but I'll check the callers.

The engine test fixture needs a controllable idle state. I'll give the World struct an optional `idleSince` and pass a callback that returns it, so the real seat query never runs in tests. The test should pin down four things. While the machine is busy, the on-idle task does not start. When idle begins at 9:00 with `idleMinutes` set to 10, it starts at 9:10 and only once, even though idle lasts until noon. After the user comes back and the machine goes idle again at 13:00, it starts again at 13:10. That gives exactly two starts, one for each idle period. Since the engine checks idle state on each minute step, the start times should land exactly on those minutes.